The texture image tests keep their body cases as two inline lists in C++. One list pairs a file with the bytes its export keeps. The other pairs a file with what check reports of its body: packed or padded, and how many rows it held whole. Neither list checks what the other does, so a case is only half described. Adding a case means editing C++ with escaped byte strings. I want each body case written once, as a readable text row, stating both the export and the check report. The other table-driven tests are moving the same way.

Two tests now split one concern. ImageExportTellsTheBodyLayoutByLengthAndStopsAtTheLimit loops over pairs of a Tmf file and the vector MakeExportBytes should return. After that it does three unrelated things: it writes the struct for the empty 7-by-0 image, runs the 1024-row limit check, and checks the message for a 5000-character missing file name. ImageTellsWhatItsBodyHeldAndWhatTheExportKeeps loops over its own list of files with packed and wholeRows. It then checks GetExportRows, GetExportLength and the other export lengths. The same kind of input, a TMF of some bits, size and body, is described twice in two shapes.

I'm moving the body cases into a table file, texture/bodies.table, read with ReadTable the way the command-line test now reads its table. Each row's input is "bits width height body", with the body in hex and "-" for an empty body. The expected text is the exported bytes in hex, then "packed" or "padded", then the whole-row count. One string comparison then pins the export and the check report together, and row.where points at the failing line. I prefer this to widening the inline structs with more fields. That keeps escaped byte literals like "\x12\x34\xaa\xbb" and the index-based failure labels. The hex form is readable and has no embedded-NUL trouble, which the old cases worked around with explicit std::string lengths.

For this I need two small helpers. FromHex takes digit pairs while at + 1 is less than the size, so "-" yields no bytes. ToHex writes lowercase digits and "-" for an empty vector, so the table must use lowercase too. The length check becomes body.size() / 2 rather than the file size minus kTextureHeaderSize. That matches even for an odd number of digits, since FromHex drops a lone last digit just as the division does, but I'll keep every body even. The loop uses ASSERT_TRUE on Load with the row location, because a row that fails to load makes the following expectations meaningless.

The table must carry every old case from both lists. That includes the 4-bit 3-by-2 body of four bytes, which exports 56781234 and is packed with 2 whole rows. It also includes the padded forms with and without a trailing byte, the short 8-bit body, the odd length made even, the zero-width and zero-height images, and the partly filled 4-by-16 bodies. Now each of them also states the fact it never stated before.

The leftovers need homes. The limit check becomes its own test, ImageExportStopsAtTheLimit. It now asserts GetExportRows is 512 inside the width loop, so the separate empty 1024-by-1024 load is no longer needed for that; the GetExportLength and small-image GetExportRows checks stay after it. The struct of an empty image and the long missing-name message fit with the worked example, which already exercises WriteStruct. There I'll load Tmf(8, 7, 0, "") explicitly rather than relying on whatever the body loop loaded last. A zero-height image should give the same empty array whatever its body.

The tests should pin these things. The hex round trip should make each row's export bytes, layout and whole-row count match exactly. The limit test should show the 512-row cut for both widths while the height stays 1024. The worked example should still produce the empty "d_img" array with kAlign and the whole long file name in the open-failed message. I'll need <sstream> for parsing the row fields.